The DBF test helpers for temporary directories, reading a file whole and quoting shell arguments still have English names. The rest of the project's user-facing text, and increasingly its code, is Portuguese. The test files also reach the shared helper header through a fragile relative path, and one write test declares a variable it never uses, which triggers a compiler warning. I want the helpers under consistent Portuguese names, with every DBF test updated to use them. Every DBF test should then build cleanly and keep exactly the behaviour it has today.

Today every DBF test creates a scratch directory with `TTempDir`, snapshots files with `ReadFile`, and builds shell commands with `Quote`. Several places read the directory's `path` member directly, as in `dir.path.string()`. The table-write tests, the shared-writes tests, the reinfctl tests and the table-read tests all lean on these helpers. They appear probably hundreds of times, mostly in byte-for-byte "nothing was written" checks such as `EXPECT_EQ(ReadFile(dir / "employees.dbf"), dbf)`. They also wrap python3, index_dump and pgdbf command lines.

The rename lives in the shared helper header in the `dbftest` namespace, and every caller has to move with it in the same step. Otherwise the tests stop compiling. I am swapping the public member for an accessor, so the directory object exposes its location through a method. Because of that, `dir.path.string()` in the reinfctl and table-read tests becomes a method call. `dir / "x"` still has to work, because nearly every test builds file names that way. Whatever `/` overload the old type has must carry over unchanged, and I still need to check it in the header. The quoting helper is called both with `std::string` and with `dir / "pessoas.dbf"`, a path. The renamed version has to keep accepting both, or keep an implicit conversion that makes the path case work. It also has to escape the same way, since the cp850 test passes multi-line Python source with accented literals through it.

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. I'd rather not. Two names for one helper in a test header invites drift, and the callers are all in this test tree, so a single sweep is cheap. A blind textual replace is risky for `Quote` and `ReadFile`, since those words can appear in other identifiers or strings. I will go file by file and check that each occurrence really is the helper.

Two small things ride along. The shared-writes and reinfctl tests include the helper header through `"../../unit/data/DbfTestUtil.h"`. They should include it by bare name, which probably means the test target's include directories need that data directory added; I still need to confirm that in the build files. In `AFailedWriteIsRolledBackAndAStaleJournalIsIgnored`, `int last = t->FieldIndex("LAST")` is declared and never read. It only produces a warning, so I'll drop it. The table-read test probably uses something from `<cmath>` without including it directly, so I'll add that include while I'm there.

Edge cases are mostly about preserving cleanup and quoting. The directory object must still remove itself on destruction. That matters in the fork-based shared-writes test, where a child process inherits the object. I should check the destructor's behaviour in the child stays as it was, and the rename must not touch it. Quoting must still survive paths containing spaces or quotes, and the `2>/dev/null` and `2>&1` suffixes that sit outside the quoted part stay untouched.

No new test is needed, because behaviour should not change. The existing suite is the check: every DBF test should compile and pass as before. The byte-equality snapshot assertions and the dbfread, index_dump and pgdbf comparisons still hold. The build should show no unused-variable warning in the write tests.